When the browser opens a "corvane:" address, the vault window often stays behind the browser, stays minimized, or does not come back after being closed. Under a tiling Wayland compositor, the main window is also cropped when its tile is smaller than the window's minimum size. The user should always land in a visible, active window that fits the tile it is given.

Today main hands URLs from the single-instance forwarder straight to EntradaPeloSafari, so nothing brings the window forward. I want a slot on the app class, receberEndereco, that passes the address to the shared Safari entry and then calls abrirJanela. abrirJanela already rebuilds a window that is gone, then calls show, raise and requestActivate. However, show leaves a minimized window minimized, so abrirJanela also has to clear Qt::WindowMinimized from the window states. Qt then activates the window through X11 _NET_ACTIVE_WINDOW, or through xdg-activation on Wayland when the compositor offers it. main then connects urlRecebida to this slot. A test should cover three cases: a closed window, a minimized window, and a window sitting behind the settings window. In each case, after a "corvane:" address arrives, the window should be visible, not minimized and active.

For cropping, Qt's Wayland platform never accepts a size below the window's minimum. So on "wayland" I clear the minimum of every resizable window right after creating it in criarJanela, and the layout draws into whatever size the compositor gives. The platform name is a parameter, defaulting to QGuiApplication::platformName(), so tests can check wayland, xcb and offscreen. A fixed-size window, whose minimum equals its maximum, keeps its size and floats. For the same reason I make the tray panel a transient of the main window.